Currency arithmetic that overflows the representable range or divides by zero silently yields 0. A wrong total then looks like a legitimate zero and can flow on into documents. Such results should fail loudly so the caller can report them. Junk input text may still read as 0.

Today every Currency operation collapses failure into a plain zero. The header's multipliedBy does product(...).value_or(Currency()). In the source, +=, -= and round wrap fromWide in value_or, and dividedBy returns Currency() when the divisor is zero or when scaling either operand overflows 128 bits. A sum past the largest amount, Largest * 2, or 5 / 0 therefore all read as 0, with nothing to tell them apart from a real zero. I want those cases to throw a CurrencyError with a message the user can read. Parsing keeps mapping bad text to 0, so the header comment needs to separate input from arithmetic.

multipliedBy moves out of line so it can route through the shared range check in the source file. One case needs care in dividedBy. A dividend that overflows on scaling means the quotient is out of range, but a divisor past 128 bits only means a quotient below half a unit. That second case stays a true zero. NaN divisors should probably end up as division by zero. The tests should cover each overflowing operator and round(0) on Largest throwing. They should also cover zero divided by zero, a NaN divisor, and 0.0001 / 1e30 still giving zero. Callers that relied on the silent zero still need a look.